The helper that runs one copy job in its own process carries a file-size-limit option of its own. That option sets the limit and ignores the signal a too-large write would raise, work the engine itself now needs to do. It also turns arguments and failure paths into text with the locale's conversion rather than the one used for file names. Tests should be able to impose any resource limit, or wrap the helper in strace, from outside. Paths should pass through unchanged so that failure lines name the right files.

Today the runner parses `--file-size-limit BYTES` itself. It sets SIGXFSZ to be ignored so an over-limit write fails with EFBIG instead of killing the process, and calls setrlimit with RLIMIT_FSIZE for both soft and hard values, returning 2 if that fails. Every other argument becomes a root or a retry path through `QString::fromLocal8Bit`, and each failure is printed with `toLocal8Bit`. That mix made sense when the engine ran on strings. The engine's names are now bytes on every platform, and NativeFs gains a `prepareProcess()` that, per its comment, makes a write past a file-size limit fail with an error the job can record. So the runner's signal handling probably duplicates what the engine does before its first job. I still need to check where `prepareProcess()` is called and confirm it runs in this process before the copy starts.

Once that holds, the limit no longer has to be set from inside. A test can apply it with whatever tool starts the child (a shell ulimit, prlimit, or strace in front), and the same goes for other resource limits. So I am dropping the option rather than keeping it alongside. Keeping it would mean two places that own SIGXFSZ handling, and a flag that covers one limit while tests want several. The usage line and the opening comment should say the runner is meant to be run under limits, strace or fault injection, and the flag goes from the usage text. I'll look for tests or scripts that still pass `--file-size-limit` and move them to setting the limit externally.

For names, `QFile::decodeName` and `QFile::encodeName` are Qt's file-name conversions and the matching pair for turning bytes into a QString and back. Using them for roots, retry paths and the printed failure path keeps the runner consistent with how file names are meant to be converted. A test that compares printed failure paths against the names it created should then match byte for byte, as far as that conversion allows. Whether names that are not valid text survive that trip still needs a check against `NativeFs::fromNative` and `toNative`. The brace removal in the argument loop is only tidying.

Tests should pin down two things. First, a job run under an externally set file-size limit must finish, print its counters, and report a failure line for the oversized file rather than dying from a signal. Second, retry paths and failure paths must round-trip through the runner exactly.